When a preference key is pressed in the height painter during a stroke, its message is shown, but the painter never picks the new value up when the stroke ends. Settings changed mid-stroke should apply from the release onward. The stroke in progress should keep the settings it started with.

Today a key such as 0x79 updates the stored preferences record and returns its message, for example "Increased brush radius to 0.750". The painter's in-use preferences, p.preferences, are not touched while a stroke runs, which is good because the stroke keeps a consistent radius. The trouble is what happens at release. height_painter_end_stroke merges the journal batch, resets steps_since_join and calls remember_journal, but it never reloads the preferences. The stored record and the in-use copy can therefore stay out of step. The painter should take the keys' changes up exactly at release. I don't want them applied partway through the stroke.

At the end of height_painter_end_stroke I plan to compare height_painter_stored_preferences() against p.preferences with memcmp over sizeof(p.preferences). That needs <cstring>. When the two differ, I call height_painter_reload_preferences. Reloading only on a difference avoids needless work after a normal stroke, and comparing the bytes means I don't have to track a dirty flag across every key handler. I still need to check that the struct has no padding, because stray padding bytes could cause a spurious reload. The test should begin a stroke with height_painter_apply and press 0x79. It should then check that the message reads as above and that the in-use radius stays 0.5 during the stroke. After height_painter_end_stroke, the in-use radius should be 0.75.